The `claimwright read` command always reads receipts with however many readers the program picks by default, and there is no way to choose that from the command line. On a large batch, or on a small or shared machine, users want to set it. They need a `--readers N` option that takes a whole number from 1 to 64. Anything else must be refused with the usage message and the usage exit code: a missing or non-numeric value, zero, a number out of range, or the option given twice. The usage text must list the option.

Today `parseArguments` accepts only `--report`, `--pictures`, file names and a lone "-". Any other word starting with "--" makes it return nothing, and `runRead` then prints a hard-coded usage line and returns `ExitUsage`. The same usage text is written out a second time in the `Registration` for "read". Adding an option means editing both copies, so I will put the text in a single `Usage` constant that both places use, with "[--readers N]" placed before "FILE... | -".

For parsing, I add an optional `readers` to `ReadArguments`. Where a value is refused, I want parsing to carry on and the final check to turn it down, rather than adding a new early return. So `readerCount` gives back nothing for bad text, `value_or(0)` stores 0, and the final check rejects `readers == 0` along with the existing rules about files. `readerCount` accepts only one or two ASCII digits and then checks the range 1 to 64. Capping the length at two keeps `std::stoi` far from overflow, and the digit test rules out signs and spaces. "07" is still accepted as 7. "00" and "0" both become 0 and are refused. A second `--readers` fails the `!parsed.readers` test, falls through to the "--" branch, and is refused. That also covers the case where the first value was bad, because 0 is a set optional. A trailing `--readers` with no value fails `i + 1 < args.size()` and is refused the same way.

To apply the count, I call `ReaderPool::shared().setReaders` in `runRead` after the `QCoreApplication` exists and before the report is loaded and the receipts are read. That way the pool has its size before the first file arrives, and the one setting holds for the whole run. When the option is absent I leave the pool alone, so whatever default it has stays as it is. I chose the shared pool over passing the count down through `readReceipts` and the intake. The intake is shared with the desktop window, which probably sizes or warms up the same pool in its own way. A per-call count would mean threading it through interfaces that other callers use.

The intake's callback structure is gaining another member in this same round of work. `readReceipts` builds that structure with a positional brace list, so I have to add an empty `{}` entry to keep the command compiling. I should check what the new member does, and confirm that leaving it empty is right for the command line. The intake tests now read `.added` from the result of `addReceipts`. That affects other callers, but probably not this file.

The refusal table in the read command test needs its expected usage string updated to include "[--readers N]". It also needs three new cases, each expecting the usage message and exit code 2: "--readers 0", a non-numeric value such as "two", and "--readers" given twice. It is also worth pinning down that a valid count still reads a file normally. The test helper's new support for extra environment variables may help with that.